Computing vertex curvatures always also computes the curvature flows, which takes a second full pass over the mesh. Callers that only read curvatures or angle deficits pay for flows they never use. Those callers should be able to skip that pass. Callers that need flows must still get correct ones, the same as a full computation.

Today `CurvatureArmature::compute` fills each vertex's angle deficit and area-weighted curvature in one loop over the vertices. It then walks the mesh again to build each flow, projecting it off the vertex normal. `PolyMesh::getCurvature` always calls it whole, so a caller that only wants curvatures still pays for the flow pass. I'll split the flow pass into its own `computeFlow`. That step reads the curvatures already stored, so it must run on the same, unchanged mesh. `compute` gets a `withFlow` argument that defaults to true, so existing callers keep their behaviour. An `m_hasFlow` flag records whether flows are present. `compute` resets the flag first and `computeFlow` sets it at the end.

In `getCurvature` I add a `needFlow` argument. If the mesh revision is unchanged but the flows were skipped, and a caller now wants them, it runs only `computeFlow` and not a full recompute. The test should build the same torus twice, because a torus has non-zero flows. It should check that a curvature-only result matches the full one in curvature and deficit. It should also check that a later plain `getCurvature(false)` fills in flows equal to the full computation's.